The periodic timer port still has a Windows multimedia-timer shape. A caller passes a period in raw milliseconds, an unused resolution, a flags word that must be exactly the periodic flag, and a callback taking an id, a message, user data and two reserved values that are always zero. Stopping a timer returns a status code that callers have to compare against a magic value. Timer ids are bare integers that are easy to mix up with other numbers.

I want a small, typed interface instead. Starting a timer should take a duration and a no-argument tick. The result should be a distinct handle type with an explicit "none" value for refused requests. Stopping should simply report whether the handle named a running timer. The POSIX service, the test double and callers should follow.

Today the POSIX service's timeSetEvent takes a periodMs, ignores resolutionMs, and refuses a zero period, any flags other than kTimePeriodic, and an empty callback, returning 0 in each case. Otherwise it draws an id from a process-wide atomic counter and refuses if the counter has passed the uint32 range. It then builds a Timer holding the id, the period, the callback and the user value, and starts a thread under the lock. Each tick calls callback(id, 0, user, 0, 0). timeKillEvent returns kUnknownTimer for an unknown id and 0 otherwise. When it is called from the timer's own thread, it parks the entry in finishing_ instead of joining.

Nothing in that callback signature carries information. Callers capture their state in the lambda anyway: the DMX control, for example, ignores all five arguments and just calls TimerTick. The message and reserved arguments are always zero. The flags exist only to be rejected. The interface is a foreign API's shape carried into code that has no reason for it. I'll replace it with StartPeriodic(std::chrono::milliseconds, TickFunction) returning a TimerHandle, an enum class over uint32 with kNone = 0, and Stop(TimerHandle) returning bool.

I could keep the arguments and just wrap them, or keep a uint32 id. But a scoped enum stops handles from being mixed with counts or periods. It also keeps the same width, so the exhaustion check against the uint32 maximum still holds. The underlying value stays the counter value, so "never handed out twice across services" is unchanged.

Timer then no longer needs an id or a user field. It holds only the period and the tick, and Run calls timer.tick(). The catch-all around the call stays, as do the locking, the thread start under mutex_, the self-stop path through finishing_, and the join that waits for a tick in progress. The validation changes shape. A period at or below zero is refused, and this now matters because milliseconds is signed; a negative value could not reach the old unsigned parameter. An empty tick is refused too. The flags check disappears with the flags. Stop returns false for an unknown handle and true otherwise, including the self-stop case. The destructor's map becomes keyed by TimerHandle, and comments move from "callback" to "tick". Renaming nextTimerId to nextHandle keeps the wording consistent.

Elsewhere, the interface header needs the new declarations and <chrono>. ManualTimer has to record period and handle, rename kills to stops, and refuse a zero period like the real service. DMX::StartTimer has to build a duration, clamping a negative IntervalMs to zero so it is refused, and StopTimer has to compare against kNone. TimerState.TimerId probably has to change type to TimerHandle, and any other users of the old names need a look.

Tests should pin down the refusals: a 0ms period, a negative period, and an empty TickFunction all return kNone. They should also check that ticks never arrive before start plus (k+1) periods, with and without the priority request, and that Stop returns true for a live handle. A false return for an unknown or already stopped handle is worth covering too. The existing overlap and no-burst tests should carry over with the new calls.